The pruning in the vectorised direction search drops a direction once a bound shows its score exceeds the best so far. That bound was just tightened to count the forward walk's leading zero. None of the existing test volumes (noise, tubes, plateaus, non-finite voxels) puts many lines in the situation where the bound is closest to the score. Those are lines flat on one side of the voxel, where the score comes entirely from one walk and ties are common. I want a test volume that reaches that situation, so a bound that is slightly too tight shows up as a wrong result instead of going unnoticed.

The cases in this file build their volumes from a kind. Noise and tubes give irregular scores. Plateaus gives flat patches with steps between them, so searches stop early in many directions and equal scores are frequent. Non-finite voxels cover NaN and infinity. The pruning bound now uses a partial reciprocal of 1/(s + 1) even without edge preservation. The reasoning is that the bound sees the backward walk plus the forward walk's first difference, which is always v - v = 0. That makes the bound tight exactly when the forward walk adds nothing beyond that zero, or the backward walk adds nothing. In other words, when one side of the line is flat. Plateaus rarely make a whole side flat near the voxel, so they don't press on this case.

I'll add a volume that is constant (0.5) wherever 2·z < dims.z and a checkerboard of 0 and 0.6 above that. Lines through voxels near the middle slice then run flat on one side and busy on the other. Their scores come from one walk only, so the bound lies just below the score. The two checkerboard values and the flat value also make many directions score the same, so ties and the order of comparison matter too. I'll use an odd x (19) and give z 12 slices, so the flat half and the busy half each get six. I'll keep samples, steps and the angle step the same as the plateaus case (5, 5, 10).

Beyond the new kind and its generator, volumeOf needs a branch for it and kCases needs an entry. The case presumably runs through the same comparison as the others, probably against the unpruned or reference result. What it has to pin down is that results stay identical when many lines sit right at the bound and scores tie.